Several delete tests, spread across more than one test file, repeat the same modal-answering boilerplate. Some click Delete and answer each failure dialog with Yes or No while collecting the messages. Others answer the backup-incomplete question by pressing Enter and note which button had focus. These copies invite drift and bury each test's intent. Each test should instead state this interaction in a single line, and its behaviour and checks should stay exactly as they are.

Today each test builds its own ModalAnswerer around a click on window->btnDel. There are two shapes. In the first, it casts the dialog to TfrmDeleteComfirm, pushes wslbl1's text, and clicks either btnOk or btnCancel. In the second, it casts to TMessageForm, reads Message's text and the focus widget's object name, then sends Key_Return to the focus widget, or to the form if nothing has focus. The only real variation in the first shape is which button gets clicked. So I'll put a protected helper in the shared fixture that takes a pointer-to-member for the button, rather than a bool or two separate helpers. The pointer-to-member keeps the call site self-describing as &TfrmDeleteComfirm::btnCancel. The fixture header then needs the DeleteConfirm and OrlaMsgBox includes.

For the Enter case I'll return a small struct holding text and focused, so callers can use structured bindings or keep the struct in a variable. One faults test declares the struct before an inner scope that installs a FileSizeLimit, then assigns to it inside that scope. The limit must be active while Delete runs, so the call stays inside that scope. ASSERT_NE inside the lambda only returns from the lambda, as it does now, so failure behaviour is the same.

Every call site needs rewriting: the backup-full and trash-full faults tests, the link-replacement tests, and the DeleteTest cases. Their existing expectations stay as they are. They already pin down the message texts and counts and that btnNo has the default focus, and they remain the check that the helpers behave exactly like the code they replace.